The fake sequencer behaves differently from the kernel in ways that tests rely on. When the last subscription of a hardware output is removed, the fake drops it from the sender's side at once and only then drains the device. The kernel does it the other way round: while the device drains, the sender still finds the subscription, and its events still reach the device. The system Timer port also accepts subscriptions that write to it, which the kernel refuses. Finally, tests cannot make another program hold the sequencer's register lock, so they cannot check how opens and closes wait behind it.

Today `removeSubscription` erases the entry from `subscriptions_` first and notifies. Only afterwards does it check whether this was the last counted user of a kernel output. If so, it waits in `waitBufferTaken` until the device has taken its buffer or the drain timeout runs out, then drops the rest. Because the lock is let go during that wait, the sender can look up its subscriptions or send events, and it finds nothing. In the kernel the subscription comes off the device's side first, the device drains, and only then does it come off the sender's side. Code under test that sends a final message while unsubscribing therefore behaves differently against the fake than against real hardware.

My plan is to decide up front whether this removal closes the device. It does when the port is counted (kernel client, write capability), `users` is 1, the port is not a through port, and it is not the system client. If it does not close the device, the old path stays as it was: decrement if counted, erase, notify. If it does, I keep the entry in place and mark it `leaving`, set `listBusy`, and drain. After the drain I decrement `users` and erase the entry. Decrementing only after the drain keeps the count showing an open device for as long as the device really is open. I could have erased by index at the end, but the lock is dropped during the wait and the vector may have shifted. So I search for the entry again by sender, dest and the `leaving` flag, and I skip the erase if it is already gone.

The `leaving` state creates a new edge case in `removeSubscriptionsOf`. It scans for subscriptions of a client or port and calls `removeSubscription` on each one. If it hits an entry that is already leaving, calling it again would start a second drain and decrement `users` twice. Instead it waits on `changed_` and rescans, so a port deletion or client release waits for the drain already under way, as the header describes. In `release`, I notify `changed_` right after setting `released`. That way a drain of the client's own port that is waiting can notice at once and end. This probably depends on `waitBufferTaken`'s predicate looking at the client's state, which I still need to confirm.

The Timer port currently gets `PermRead | PermWrite`. `PermWrite` probably includes the subscription-write bit. I am changing it to `PermRead | SND_SEQ_PORT_CAP_WRITE`, so events can still be written to the timer but nobody can subscribe to send it some, as in the kernel. The header comment describing the system client should say so too.

For the register lock I am adding a test hook. Holding it waits until no one else holds it, then sets a flag; letting go clears the flag. Both notify `changed_`. Opens and releases of clients must wait on that flag. I still need to check that those paths actually look at it rather than only at their own bookkeeping.

Tests should pin down several things. While the last subscription of a held or slow device drains, the sender's subscription query still lists it, and an event sent during that window reaches the device's buffer. Once the drain ends or times out, the subscription is gone and `users` is back to zero. Deleting the sending port during the drain waits and does not drain twice. Releasing the client that owns the draining port finishes promptly. A subscription that writes to the system Timer is refused, while writing events to it still works. And an open made while the register lock is held blocks until the lock is let go.